The scanner header is hard to read as an interface. SLACK_BUFFER_BYTES has no comment of its own; what it means is tucked into the element_scanner constructor's comment. The header also declares epoch_marks_reach, a helper that only the implementation of the epoch-line check needs. I want each declaration documented where it stands and the header to expose only what callers use, with behaviour unchanged.

Today the header declares LINE_SLACK with a comment, then leaves SLACK_BUFFER_BYTES bare after a blank line. The element_scanner constructor's comment explains the threshold: above SLACK_BUFFER_BYTES the buffer's last LINE_SLACK bytes stay free of input, and below it the rows of a block are copied to their own storage. That rule belongs to the constant, so I am moving it into a comment on SLACK_BUFFER_BYTES. The constructor keeps only what a caller needs: any buffer size from one byte up works, and the lines and blocks come out the same. The old text says "above". The new wording, "the smallest read buffer that gives up LINE_SLACK bytes", reads as "at or above". I still need to check the comparison in the scanner so the comment matches whether it uses > or >=.

epoch_marks_reach is declared publicly but only backs is_epoch_line and the repeat logic of the epoch-line tracker. I am dropping its declaration and defining it in the source file ahead of its callers, next to find_word, probably in the same internal scope. Its body, including the return of 0 for non-epoch lines, stays as it is. Before removing the declaration I have to search the project, tests included, for other callers; any I find would need to go through is_epoch_line instead. Behaviour does not change, so the check is that everything builds and the existing is_epoch_line and scanner buffer-size tests still pass.